Opening the system list on a universe with many thousands of systems is slow. Today the list works out every row's search text, its name and main-world collation keys and its line count as soon as the systems arrive or change. It also sorts all three orders up front, even though the user may never search, never sort by name and never scroll past the first screen. The list should open after reading little more than where each system lies. The rest should be worked out only when a search, a sort or the view first needs it, and then kept until that system changes.

Right now SystemListModel builds a full SystemListEntry for every hex on reset and on each insert or replacement. That means the case-folded haystack, the letter, collation keys for the name and the main-world name, and the line count. SystemListOrders::reset then sorts the rows by coordinates, name and main world, one order after another. For a large universe nearly all of that work is wasted when the list is first opened. Collation keys and haystacks are costly, and most rows are never searched, never shown and never sorted by name.

I plan to make the entry fields optional and fill them when first read. For this, m_entries and m_orders become mutable so that const readers can fill them in. I am replacing orders() with searchedText(row), rowsIn(order) and rank(order, row). Each of these builds what it needs first, and rowsIn and rank call sortIfNeeded before answering. sortIfNeeded fills only the sort name that the order uses, and then sorts that one order. data() computes LineCountRole once and stores it.

All of these readers need the row's hex, so I am pulling the m_removing shift out of data() into storedHex(). During a removal it returns null for the row being removed, and a row after it reads the document one place earlier. A caller that gets null must give back an empty haystack or skip the row, not crash. The coordinate order needs no names, so it can sort cheaply on packed places. The general tuple comparison stays as the fallback for hexes outside the packing bounds.

The proxy and any other callers of orders() will need updating, which still needs a look. Each insert, removal or replacement has to clear the lazy fields and the sorted state.

Tests should check that an edited system's search text and sort position follow its new name. They should check that the coordinate order matches with and without packing. They should also check that a search or sort run while a removal is being told never reads the removed hex.